A guest program started under the loader should begin the way a native Linux process would: with the signals its parent left ignored still ignored, the parent's blocked mask in place, and the parent's nice value. Today it always starts with default signal actions, an empty mask and nice 0, so `nohup`, `nice` and `start /low` have no effect on it.

On Windows the platform layer has no signal dispositions or mask to pass down, so the inherited signal state there is simply empty. Windows does have priority classes, though, and `start /low` or `/belownormal` should rank the guest the way the matching nice value would on Linux. I map the current process's priority class from GetPriorityClass: idle to 19, below normal to 10, above normal to -5, high to -10, realtime to -20. Anything else, normal included, maps to 0. Because the mapping is coarse, the shared declaration describes the result as the class's nearest nice value and not an exact one.

The Linux side has to read the nice value and the signal state in Init, before the loader installs its own host handlers. Reading them later would pick up the loader's own changes. The signals family then copies ignored, catchable signals into its action table and sets the blocked mask with the unblockable signals cleared. StartProcess seeds gNice from the inherited value. A Linux test should change the dispositions after Init and confirm those changes do not show up in what Init recorded.